The ResolutionFilter tests assert more than their names promise. The test for choosing a new resolution while the graph runs also checks the sample grabber's display name after the rebuild. That detail has nothing to do with resolution, so renaming the grabber would break a test that is about something else. The test bodies and the fixture also break up their steps with stray blank lines, unlike the compact layout wanted across the suite. The test should check only the rebuild and the new frame size, and its layout should be tightened, with all behaviour checks kept as they are.

After the dialog rebuilds the graph for the chosen resolution, the test checks four things. The graph runs again, the buffered frame size reaches 1280 * 720 * 4, the camera's current format is 1280 wide, and `NameOf(engine.m_pGrabberFilter.get())` equals "Sample grabber". The first three are the behaviour the test names. The fourth pins the grabber's display string, which a rebuild probably does not change and which the test has no reason to care about. The size and width checks already show that a working grabber is in the new graph. I am dropping that one assertion. I keep the earlier check that the capture filter is still named "Capture Filter", because there the name is the evidence that no rebuild happened.

I considered moving the grabber-name check into a test about graph construction instead of deleting it. Other test files in the suite are being trimmed the same way: hard-coded strings, path and key-mapping assertions are going away where they only restate a detail. So I am not adding a new home for it here. If the grabber's name matters somewhere, it still needs a look in the tests that build the graph.

The rest is layout. I remove the blank line between the `Brightness` helper and the fixture members, and the blank lines that split test bodies into phases. Those are in the rebuild test, the no-pages test before `grabberPeer`, and the live-filter test before `OpenDevice`. No behaviour changes. Every remaining assertion should pass unchanged: running state, buffered size, camera width, window titles and control values. The layout edits should not alter control flow inside the `OnFrame` callbacks or the `grabberPeer` lambda.